Under strong mains hum over hiss, the demodulator now and then sees a single carrier cell drop below the signal threshold. That one cell ends the tone or run, so the following block's start bit is not found and the block is lost. A lone dropout like this should be ignored, and blocks should survive this kind of damage.

ByteFramer keeps some state about signal presence: signalLost_ and blindBytes_, which counts bytes read in a row while the signal was lost. Probably, as in CellDemodulator's toneRun_ today, a single cell without signal is enough to end a run, and in hum-plus-hiss noise such cells turn up alone. I am changing CellDemodulator so that quiet cells reset toneRun_ only after kCellsWithoutSignal of them in a row. I want the framer to match that, so it gets kQuietCells = 2 and a quiet_ counter. A lone quiet cell is then treated as idle. I chose a count of consecutive quiet cells rather than a smoothed level because it matches the demodulator's rule and leaves real dropouts still ending a run after two cells.

The framer's cell handling in the source file still needs a look. It should raise quiet_ on each cell without signal and reset it on signal. It should take the run as ended, and mark signalLost_, only once quiet_ reaches kQuietCells. The test to pin this down is hum at twice the peak, 50 Hz, over hiss 12 dB below the tone, run on several noise seeds, with every expected block passing.